The folder feeder ignores duplex. An app can switch CAP_DUPLEXENABLED on, but the tray still advances one file at a time. So a job that stops after a sheet's front was fed, by a kill or a reset, leaves the back in the tray, and the next job starts on that orphaned back. A real duplex scanner ejects the whole sheet. The feeder should do the same, and a jammed sheet should stay in the tray whole.

Today applyCapability only records values and returns success. Every transfer, and every page discarded in endTransfer, takes the next name off m_tray and writes it to TrayState as the last page. So the tray is strictly per page, and the persisted state after a kill sits exactly at the last page transferred. To fix this, I'll keep an m_duplex flag that is set from CAP_DUPLEXENABLED and cleared in open. Parity of m_jobPages then tells whether the page being fed is a back. When a front leaves the tray, I persist its back's name right away, so the sheet is gone even if the process dies before the back is transferred. When the back follows, nothing more needs writing. If the front is the last file, I persist the front itself. I'm putting this in one helper and calling it from both pageLeftTray and endTransfer's discard path, rather than duplicating the logic.

A jam at a back page is harder, because the front already marked the sheet as gone. So I'll remember the last page from before the sheet and restore it on a jam. A jam at a front already writes nothing. Tests should cover, with six pages, a kill after a front and after a back, a reset after a front, a jam at a back and at a front, and a simplex control case where a kill resumes at the following page.